When the trace goes to a `.gz` path whose reader has stalled, such as a FIFO that nobody drains for a while, the simulator cannot shut down promptly on SIGTERM. It sits blocked in the compressor's write until the reader resumes. A plain trace already copes with this: it stops writing, shuts down, and delivers the rest once the reader continues.

A compressed trace should behave the same way. The shut-down should not wait for the reader, and once the reader resumes the compressed stream should still decode to every access that the simulator recorded, ending with the shut-down.

Today `Output::open` hands the descriptor of a `.gz` path to zlib through `gzdopen` in mode "wb1" and sizes its buffer with `gzbuffer`. `drain()` then passes the line buffer to `gzwrite`. Only the plain path keeps `fd_` and sends through `send()`. That path has the behaviour I want: what a stop leaves unwritten goes into `held_`, in order, and is sent first on the next drain. The gzip path never reaches `send()`, so zlib's own `write` calls decide how long we block. Behind a full pipe, that is until the reader drains it.

Making zlib's writer give way is not workable. `gzwrite` has no way to report "wrote part, try later". A short or refused write shows up as an error through `gzerror`, and the stream cannot be resumed after that. Leaving the descriptor blocking keeps the stall. So I will stop using zlib's file layer and drive `deflate` myself. I'll call `deflateInit2` at level 1, keeping the existing reasoning about level 1 versus 6. I'll use window 15+16, which gives 32 KiB with a gzip header, so the file format does not change. The compressed output goes into a buffer of `kGzipBuffer` bytes, and every byte for the file then passes through one place, which I'll call `emit`. That is the old held-then-send logic lifted out of `drain()`. With this, a plain trace and a compressed one share `send()` and so share the give-way behaviour.

`drain()` then splits three ways. After an error it only clears `held_`. With a stream it compresses `used_` bytes with `Z_NO_FLUSH`. Otherwise it emits them directly. It always resets `used_`. `compress` loops while deflate fills the output buffer completely and no error has been recorded, and it maps `Z_STREAM_ERROR` to `fail(EIO)`. `emit` keeps the `bad_alloc` guard on appending to `held_`. `gzip_errno` is no longer needed, because failures of the descriptor now come through `send()` like the plain path's. `fd_` is now set for both kinds, so `is_open()` can drop the gzip test. The header only needs the `z_stream_s` forward declaration, plus `z_`, `packed_`, `compress` and `emit`.

Some things still need a look. `close()` must finish the stream with `Z_FINISH` through the same `compress`/`emit` path so the trailer is written, then call `deflateEnd` and delete `z_`. Otherwise the file won't decode to its end. `flush()` probably needs a sync flush so readers see whole lines. Any destructor or error path that used `gz_` has to move over too. If `deflateInit2` fails, I delete the half-made stream, close the descriptor, and keep reporting ENOMEM as before.

One subtlety: deflate may retain input internally, but `emit` copies whatever `send()` did not take into `held_`. The output buffer can therefore be reused at once, and ordering across stops holds.

The test should mirror the plain stalled-reader test. It makes a FIFO named `t.trace.gz` and opens it non-blocking with a small pipe size. It drains it on a thread that waits for the first data, sleeps 2 s, records when it resumed, and reads to EOF. The simulator also writes its own plain trace. The test sends SIGTERM when writing starts and expects exit status 0. It also expects the plain trace to have been modified more than 1000 ms before the reader resumed, which shows the shut-down did not wait. Finally, it expects the collected bytes to decode, through `Input`, to exactly the access lines of the plain trace ending in the shut-down, and not to be reported "unreadable" partway.